Decoding a store row by row keeps throwing away and regrowing each decoding thread's chunk and compressed-data buffers. Every row starts again from empty buffers, so every row pays for the same allocations again. Reading many rows should reuse that buffer memory from row to row so that sequential decoding does not keep churning the allocator.

Right now DecodeRow defines a work lambda that declares local chunk and compressed vectors. The calling thread runs it, and so does each of the threads-1 helper threads. The lambda pulls job indices from an atomic counter until the jobs run out, and the vectors die when it returns. Growing a vector to chunk size means an allocation every time, and that repeats for every row and every thread. My plan is to keep a small per-thread set of buffers on the reader itself. It would be a mutable vector of Scratch entries, each holding the two vectors. I resize it to threads at the start of DecodeRow and pass each worker its index: 0 for the calling thread, and t for the helper started with t. The vectors keep their capacity between calls.

A thread_local buffer would also work, but it would tie memory to whatever threads happen to exist. Per-reader storage is simpler to reason about. Because the member is mutable inside a const method, this is only sound if rows are decoded one at a time per reader. I'll note that in the comment, and callers still need a check that they don't call DecodeRow concurrently on one reader. If threads shrinks between calls, the extra entries are destroyed by the resize. A test should decode several rows in a row, with different thread counts, and confirm the output is unchanged.